Replaying a capture with `--replay FILE --print-keys` does not run the bridge that handles a real stick. It re-derives key presses from the reports on its own. Replay output can therefore disagree with what the live relay would do, and it cannot catch regressions in the bridge's read loop or its unplug handling.

I want replay to feed the captured transfers, unplugs and plugs through the same bridge used with hardware. Keys should still be released on unplug and at the end of the capture. If the bridge stops keeping up, replay should report that and exit with a failure status. Tests should be able to observe the bridge's key output directly.

Today `runReplay` loads the capture and steps through its events with a private copy of the pipeline. Each transfer goes through `InputReport::parse`, then `StickState::wanted`, then `KeyState::apply`, and a `KeyPoster` posts the result to `PrintedKeyEvents`. An unplug posts `releaseAll`, a replug resets both states, and the end of the file posts a final `releaseAll`. None of this goes through `StickBridge`. The replay therefore checks the arithmetic but not the component that owns device reads, lifecycle and release-on-close. Since replay is our regression tool, that gap matters.

My plan is to build the live arrangement around a simulated device. That means an `AsioSerialQueue`, a `ThreadMainQueue` and an `sim::SimulatedUsbHost` with one plugged stick, with `StickBridge::create` wired to those and to the output sink. Transfers become `completeRead`, an unplug becomes `host.unplug` followed by `waitUntilClosed`, and a plug while unplugged plugs a fresh device. I could keep the inline path and share more helpers with the bridge instead. That would still never exercise reads being re-armed or the bridge's close path, so routing through the host is the only option that tests what ships.

The bridge runs asynchronously, which creates an ordering problem. Before delivering a transfer or an unplug, I wait on `waitForReadPending` so everything already delivered has been handled and the bridge is reading again. The wait has a ten-second deadline. If it expires, I log, mark the run failed, stop the loop and return 1 instead of 0. The capture clock `now` is only advanced after that wait, so transitions from the previous event keep the previous timestamp. The printed backend's clock callback probably runs on the queue's thread, so `now` becomes a `std::atomic<double>`. At the end of the capture I unplug the stick if it is still plugged and nothing has failed, so the bridge's own release logic produces the final key-ups. Then `queue.sync` drains any remaining work before the flush.

Some edge cases need care. Transfers arriving while unplugged are skipped, a repeated unplug is ignored, and a plug while already plugged does nothing. Timed mode still sleeps until each event's offset, and fast mode skips the sleep. Reports that `InputReport::parse` would reject used to be dropped silently here. Now they reach the bridge, so I need to confirm the bridge tolerates malformed bytes the same way.

Other code has to follow. The signature changes to take a settings struct holding `fast`, an optional `KeyEvents` sink, an optional gate provider (defaulting to always-true), and an `onBridge` hook called before `start`. `main` has to build that struct from its options. The header must declare it, and the build must link the bridge, the queues and the simulated host into the replay target, which still needs checking.

Tests should inject a recording sink and assert the key transitions for a capture that includes an unplug, a replug and a plain ending. Keys must be released at the unplug and at the end, with timestamps matching the triggering event. Another test should force the bridge not to re-arm its read, perhaps via the gate or the `onBridge` hook, and check that replay returns 1 instead of hanging.